The simulated slave's mailbox handles every write from the master as new, even when the master resends a message because it lost the confirmation. An EtherCAT slave drops a message whose mailbox counter repeats the previous one. The simulator should do the same, so repeated writes don't produce duplicate handling or replies.

Today takeMessage pulls the write mailbox content out of the sync manager, appends it to received_, and passes it straight to the handler for the current AL state. A repeated write therefore gets answered twice. The mailbox header carries a 3-bit counter in the high nibble of its last byte, bits 4 to 6. I read that counter, compare it to the counter of the previous message taken, and drop the message if they match. Counter 0 means "no counter" and is never treated as a repeat. I remember the new counter in lastCounter_ either way, and clear() resets it to 0.

Not every handler's messages have a header. The command handler's bare records have no counter, so I add a virtual countsMessages() that defaults to true and that the command handler overrides to false. I only check when a handler exists and the message is at least MailboxHeader::Size long. Dropped repeats still appear in received_, and the comment there should say so.

Tests should cover four things: a repeated nonzero counter is dropped, a zero counter is always taken, the command handler takes repeats, and clear() forgets the last counter.